Today a check keeps every conflict row in memory until it finishes, and only then hands them to the conflict pane. On a load order of hundreds of plugins that means millions of rows held at once. We want the check to be able to pass conflicts on in runs while it is still working, so that output such as a csv can be written as rows arrive and never held whole. The rows passed on must be exactly the rows and order the pane would show. A stop must leave only whole rows. Warnings still belong in the pane.

The differential tests already run every generated load order and the corpus through the engine and through the nested-loop reference, and compare the conflict and warning panes. The engine side is getting a way to hand conflicts to a sink in runs instead of keeping them. The inputs get a `conflictSink` pointer, and the result gets `m_conflictsSent`. Nothing yet checks that what a sink receives matches the pane. I want that pinned down in the same harness, on the same orders and stop points, so any ordering or dropping bug shows up against the reference.

For the test I need a sink that only collects. It derives from `CFindingSink`, turns each run into text rows with the existing `TextsOf` helper, and appends them. In `Take` it also checks the contract each run must keep: the run is not empty and holds no more than `Run()` rows. To exercise the run boundary I vary the run size with the seed, as `1 + seed % 4`. That way runs of one row and short runs both occur across the generated orders.

The order to compare against takes some thought. The engine now walks the conflict phase by tag, so rows leave grouped by their first column. I take the reference's conflict rows from an unstopped engine and stable-sort them by the tag cell. A stable sort keeps the reference's order within a tag. The reference has to be unstopped, with `stopAfter` set to 0 on a copy of the check, because a stopped send is compared as a prefix of the full order, not of a stopped reference.

Several things have to hold whether the check is stopped or not. The count in `m_conflictsSent` equals what the sink collected. The conflict pane is either absent or empty, since the rows went elsewhere. If the check was stopped, the sink's rows must be no more than the full list and must equal its leading rows. Whole rows of that order and nothing else: no partial or out-of-order rows. If it was not stopped, the sink's rows equal the sorted reference exactly, and the warning pane still matches the expected warnings. The runner also needs its early return for a stopped, empty result to take sent conflicts into account. Otherwise a stop after some rows were sent would drop `m_files`. The corresponding condition in the runner is part of the change.

On the corpus I compare against the engine itself, not the reference. For modes 0 and 1 with mask 15, I run the check once keeping rows and once sending them, with a run size of 7. I assert that more than 7 rows arrive, so several runs really happen. The collected rows must equal the kept conflict pane's text in its order, and the warning panes of both runs must be identical. This catches a difference between sending and keeping on real data, where the volumes are large.

I am leaving the csv sink's own output to its own tests. These tests only cover the engine's half of the contract: run sizes, order, count, stop behaviour, and that warnings are unaffected.